Today one failed handover, where the new program does not take over, marks a release as failed for good. That is harsh when the cause is transient. A failed install should instead be retried a few times before the release is given up. The leftover ".next" file should also be cleaned up after each failure.

The header comment on update_loop says that when the new program does not take over, the previous program goes back in place and the release is remembered as failed. The comment on update_round says a newer release is installed only if it "has not failed here before". So a single failed handover blocks that release forever on this install. A slow start or a passing glitch should not cost the release, so I want a count of failed tries instead of a flag. The ".next" file is removed after each failure, and only the last allowed try gives the release up. The bound itself probably sits in the implementation, so I still need to look there and keep the wording here free of a number.

Besides these two comments, the code that records the failure has to change from a flag to a count. Whatever reads it in update_round now asks whether the release was given up, not whether it failed once. The persisted state needs a look too, so that older stored "failed" entries are still read sensibly. A test should pin down three things. A release that fails fewer times than the limit is tried again in a later round. The try that reaches the limit makes update_round skip that release. The ".next" file is gone after every failed handover.